The main screen's option bar buttons do nothing. Toggling adjust area, account, alarm image, return, statistics, help or multi-manual trigger never reaches the main window. Those operator commands need to be wired up. They should respect the password gate and must not fire while another editing screen or an alarm holds the display. The bar should also reflect whether the line is running or stopped.

Today the main window header only forward-declares OptionBar. That means it cannot name OptionBar::BTN_TYPE in a slot signature. Nothing is connected to the bar's btnsToggled signal, so every button press on the main screen is dropped. I'll include the optionbar header in place of the forward declaration. Then I'll add a dispatcher slot, OptBtnsToggledSlot(type, checked), which the constructor connects to btnsToggled. It fans out to per-command slots: SlotAdjustArea, SlotAccount, SlotShowAlarmImgae, SlotReturn, SlotShowStatisticsWidget, SlotHelp and SlotMuliManualTrig.

CheckPassword is already called from SlotStartStop. Declaring it here, along with a commandBlocked() helper, lets each command share the same gate. SlotStartStop has its own inline check of the settings window, alarm bar and region bar, and it now also returns when displayState is 2. That is probably what commandBlocked should encode. Toggling between split and single view needs the prior layout restored afterwards, so I'm adding savedSplitView beside savedMainPage, defaulting to true. cameraPramsAdjust(bool detached) covers camera parameter editing.

Other translation units now need indexbutton.h and titlebar.h directly. TitleBar::setCameraInfo needs CameraInfo::DATA_TYPE and MessageType casts, and SlotStartStop should call optionBar->showRunning. Tests should check three things: a blocked state swallows each command, a refused password (0) aborts, and the split view is restored after returning.